Loading a level, a party setup, or a recovered automatic save can take a while, and the pointer stays normal the whole time, so the program looks hung. During a long load the pointer should show that the program is busy. Any message box that pops up meanwhile should still show the normal pointer.

Right now the platform interface offers windows, dialogs, pictures and folders, but it has no way to signal that the program is working. So load_level, load_party_setup and the recovery path in autosave_keeper just run with whatever pointer is showing. I'll add begin_busy and end_busy as virtual calls with empty default bodies, so any backend without a busy pointer keeps working unchanged. The pairs have to nest, because a level load can probably run inside another load. I'll also add a small scope guard, busy_scope, that is non-copyable, so every early return or exception still ends the busy period. Explicit calls at each exit would be easy to get wrong. In the recovery path the yes/no question has to come before the scope, so the pointer isn't busy while the user decides.

The Qt backend needs overrides that reference-count an override cursor and show the arrow inside message boxes. The scripted platform should record busy_periods and busy_depth, plus whether each message was shown while busy. A Qt test should check three things: nesting keeps the wait cursor until the outermost end, a box gets the arrow, and after the outermost end no cursor is left set.